Setting a multiview array on a device (for example `set <id> array horiz_read_pointer ...`) today only reports a pending placeholder. Nothing is sent to the device. The command should send the table write to the receiver and keep retrying until the device answers or the request times out. It should be refused on device types that lack multiview support.

Right now `set_array` in this file is a stub. It ignores the connection and returns `pending` with a label from `table_operations`, a list of eight names from `set_array_horiz_transitions` to `set_array_subscription_indexes`, followed by the hex of the data. I could flesh out the stub here, since the neighbouring operations follow the same pending pattern. But a real write needs message framing, retries until the device acknowledges, a timeout, and a device-type check. That logic probably belongs with the code that already talks to devices. So I drop `set_array` and its name table from this file, and the real implementation lives elsewhere. The callers still need a look so they pick up the new one.

The tests should pin several things down. A tol-rx device gets exactly one message 29 carrying the expected header, table index, and payload. If the device ignores message 29, the write is resent a bounded number of times and then reports DEVICE_TIMEOUT with an empty `set_array` list. An nt-rx device gets a DEVICE_TYPE error.